The tutorial builds its text keys at runtime: a headline and a body per step, plus labels such as "should attack 1" and "instant victory". If any of these is missing from the English or German language file, players see the raw key. Every key the tutorial uses should be translated in both languages, and a missing one should be caught automatically.

The tutorial forms keys like "tutorial headline N" and "tutorial N" from the step number via IntegerText. It also uses fixed strings such as "attack or instant victory", "victory" and "attack". When a key has no entry, TranslateText appears to hand the key back unchanged. So a gap in a language file shows up only as odd text on screen. I want a check that loops over steps 1 through kLastTutorialStep and skips step 3. I skip 3 because that step probably has no headline or body text of its own, and I still need to confirm that against the tutorial code.

The test loads each language in turn with LoadLanguages and expects every key to translate to something other than itself. Any key the test flags has to get an entry in English.xml or German.xml. Printing the failing key narrows the report to the missing entry. I convert it to a plain string by copying each char16_t, which is fine because the keys are ASCII. The test should fail whenever a step is added without translations in both files.